When the program runs in a user locale whose decimal separator is a comma, numbers we format for saved text come out wrong. The clock offset hint and the saved window position pick up the C library's locale separator on top of the one we choose. The output must depend only on the separator we pass in, whatever the process locale, and tests must guard this.

ClockOffsetHint formats with snprintf("%.2Lf") and then replaces "." with the user's separator. FormatFraction in the window placement code uses snprintf("%.14e") and atoi to find the exponent, then "%.*f" for the fixed form, and afterwards searches the text for '.'. The toolkit probably calls setlocale from the environment, and printf honours LC_NUMERIC. Under a de_DE-style locale the output already contains a comma, so the '.' replacement and the trailing-zero trimming never fire, and the text is no longer what the reader expects. Forcing setlocale back to "C" inside the formatters would change global state under the toolkit, so I am switching both to std::to_chars, which ignores the locale. In the scientific form I have to skip an optional '+' in the exponent before from_chars, and on any to_chars error I fall back to "0.00" for the hint and "0" for the fraction. The "-0.00" fix for a tiny negative offset stays as it is.

For the tests I am adding ScopedCommaLocale to the clock test helpers. It saves the current LC_NUMERIC, tries a list of comma-decimal locales such as de_DE.UTF-8 and fr_FR.UTF-8, checks localeconv()->decimal_point, and restores the old setting when it goes out of scope. Active() lets a test skip when no such locale is installed. The hint cases move to file scope so the same table runs again under the comma locale. I am also adding a window-placement test that checks the exact saved string with both ',' and '.' as the separator.